The host kernels' storage-range helper only answers for integer storages of at most 32 bits. Callers therefore either dereference an optional they assume is set or keep their own fallback for 64-bit and other storages. Wanted: one helper that always returns a code range. 64-bit integer storages should be clamped to int64, and every other element should get the whole int64 range. The duplicate local range helper should go away.

Today CodeRange returns an optional pair: fixed bounds for I8, U8, I16, U16, I32 and U32, and nullopt for everything else. Several callers dereference it outright (maxCentered, writeCodes, the PiecewiseCodesKernel constructor), which is undefined if a 64-bit storage ever reaches them. The quant implementation carries a private storageRange that wraps CodeRange and adds U64 as zero to int64 max, with the full int64 range for the rest. I am folding that into the public function, renaming it StorageRange, and making it total, so the one definition covers every element and the copy disappears. I am also switching the header's include to orvane-utils/wide_int.h.

MakeExactCodesKernel used a nullopt CodeRange as a refusal signal. It now needs its operand checks from the requantization module's CodesProblem instead, so it no longer depends on the old behaviour. Tests should pin the exact bounds per element: U64 capped at int64 max, and floats or I64 spanning all of int64.